Several region tests build the same named-region file by hand. Each one fills in width and height, pushes names, kinds and geometry through a local lambda, writes the file, loads it into the region list and checks the count. That copy repeats from fixture to fixture, and its assertions only fail inside a helper. I want one shared way for tests to set up a loaded region list, and I want a failure there to stop the test.

In this fixture, `list_three` builds a `RegionFile` for the 200 by 100 wall with an `add` lambda that fills a `NamedRegion`. It then writes the file to `wall.regions.json` under `pictures`, loads it through `app.region_list()->load`, and asserts that three regions came back. The fixture for edits on the scene picture repeats the same lambda, write, load and size check almost word for word. I will move that sequence into a shared test-support header, `support/region_lists.h`. It gets two pieces. `listed_region(name, kind, geometry)` builds one entry. `load_region_list(list, path, width, height, regions)` writes the file, loads it and checks the count. The helper takes the region list and the path instead of reaching into `app`, so any fixture can use it.

The check has to keep stopping the test. The helper can only use ASSERT inside if it returns void. Even then, a fatal failure there returns only from the helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way `list_three` and the SetUp of the other fixture stop as they do now. The regions, their order, sizes and file names stay exactly as they are, so the tests that depend on row order and geometry behave as before. The helper should probably check the count against the number of regions passed in, not a fixed three. No new test is needed. The existing suites already cover this path, and the file loading and the rows they measure are unchanged.